When the writer encodes with a pair table, each lookup from a byte pair to its table position relies on the full reverse map. That map has an entry for every possible pair and must be built and cleared for every table, even one with only a few pairs. I want a compact lookup that costs in proportion to the table's size and gives exactly the same answers, including for unlisted pairs, out-of-range bytes and pairs listed twice.

Today `TableCode::reverse_map` returns a vector indexed by `x << 8 | y`, which covers all 65,536 byte pairs, so one small table still pays for a whole map. Tables here stay under 1024 pairs, so I plan a small open-addressed hash set, `PairSlots`. Its slot count is the smallest power of two that is at least twice the table size, and never below 8. Each slot packs the 16-bit key in its low half and the position in its high half, and probing is linear under `mask_`. `slot_of` takes the top bits through `shift_ = 32 - bits`, because keys that share their low bits would otherwise pile into one run of slots. A key listed twice reuses its slot, so the later position wins, and I expect that to match `reverse_map`. Values `find` cannot hold come back as 0xFFFF, as the map does. That covers absent pairs and any x or y above 255. `assign` reuses the slot vector, so one object serves many tables.

The test compares `find` with `reverse_map` for every x and y in [0, 258). It covers an empty table, tables holding only 0 or 0xFFFF, a table with a duplicate, random tables of several sizes up to 1023, and tables of keys that are multiples of 2048, which share their low bits. Separately, I am adding `reserve` calls in `fields_cost` and `best_table` to save reallocations.